Two problems with the R7650 generator's serial session. First, when the operator picks a different COM port on the panel, or the USB-serial adapter is pulled and plugged back in, re-getting the instrument handles keeps the old session. Nothing talks to the generator the panel now names. Second, instrument set-up counts as verified even if the generator never answered. Its serial number is read afterwards and any failure is ignored. A stale or silent generator should be caught before a calibration run relies on it.

Today GetInstrumentHandles calls InitSynth(&Synth[0]) without first checking whether an already open session is still the right one. If Synth[0].opened is already 1 from an earlier call, the session may belong to another COM port, or its line may have dropped. init() then calls UpdateSN after SetupInstruments has already succeeded. UpdateSN is void and ignores what ReadSN returns, so a generator that never answers still leaves initialized at 1.

For the handle problem, I close the open session before InitSynth when either of two things holds. One is that SynthSessionCurrent says the session does not serve rec->comPort, or that its line was seen lost. The other is that FlushSynth fails. I need the drain because the lost flag is only set after a write, read or drain has hit the loss. A session that has sat idle since the adapter was pulled would still look current, and a drain on a line that is gone fails. I could close and reopen on every call, but that is wasteful and the code can tell a healthy session apart. I still need to confirm that CloseSynth clears opened, so that InitSynth really reopens.

For the verification problem, UpdateSN returns int. On a ReadSN failure it goes through r7650::generator_failed with the COM port named. The call moves into SetupInstruments next to GetInstrumentInfo, so a silent generator also closes the handles and clears the wait message. Tests should cover three cases: a port change forces a reopen, a session whose flush fails is reopened, and an unanswered serial-number read makes init return -1 without setting initialized.